The paneling benchmark repeats a finished edit with the same panel count every time. That probably lets each step reuse work already done for those stations, such as the inverse, so the timing understates a real change of count. The benchmark should measure a genuine new panel count on every iteration.

Right now BM_PanelingStep sets the spin box to state.range(0) once and then, each iteration, calls settle and emits editingFinished on the panels spin box. The count never changes between iterations. If the paneling code keeps the inverse for unchanged stations, every step after the first probably skips the costly part, and the benchmark times a cheap path that a user editing the count never hits. I want each step to build a new line and new coefficients with a fresh inverse.

Emitting editingFinished alone can't do that. I'll store n from state.range(0), set it once, and inside the loop call setValue to flip between n and n - 1. Consecutive steps then always differ, so nothing can be kept. I'm assuming setValue with a changed value triggers the same repaneling path the signal did, and that needs checking. The smallest argument is 8, so n - 1 stays a valid count. The header comment should say why the count alternates.